The `Game` object is one flat bag of fields. Character data, rule tables like `Service` and `Race`, session settings like `AppTitle` and `DataLoc`, and window state like `Slist1` all sit side by side. Helpers that only need the character, such as the skill list and switches text, still demand the whole `Game`, so they are hard to reuse or test alone. I want the state grouped by concern, so each helper asks for only the part it reads. The built-in HTML resume should keep producing exactly the same page.

The built-in resume writer takes a `Game&` and reaches straight into it. It reads `g.Character` for the name and stats, `g.Service.BranchName` for the heading, and `g.AppTitle` and `g.HandEntered` for the footer. It calls `SkillText(g)` and `SwitchesText(g)`, which only walk the character record but still take the full game. Its text helpers also come from a model header, even though they have nothing to do with the model. Now that `Game` is being split into career, rules, session and windows parts, every one of these flat accesses breaks. The text helpers are also moving out to their own text area.

I could keep accessor shims on `Game` so callers compile unchanged. That would hide the new grouping and leave helpers tied to the whole game. Instead I route each access through its owning part. Character and `HandEntered` belong to career, `Service` to rules, and `AppTitle` to session. `SkillText` and `SwitchesText` now take a `CareerPart` instead of the whole game, so here I pass `g.career`. `BuiltInResume` itself still takes the `Game&`, because it also reads from rules and session, so I leave its signature alone. The include swaps to the relocated text header, and I keep the includes in sorted order.

The same rewrite has to land everywhere these names appear. That covers the template filler and the JSON exporter, and the resume-text source where `SkillText`, `SwitchesText` and `RankIndex` change signature. Any caller I miss will fail to compile, which makes the sweep self-checking. There is one subtle spot. The `HandEntered == "E"` check that emits a trailing period must still read the same field after the move, or the footer changes without anyone noticing. A good test renders the built-in resume for a fixed character with a fixed date and footer, both before and after the move, and compares the output byte for byte. It should include a hand-entered character with non-empty switches, so the period and the switches line are both exercised.